A chart piped through standard input has its format guessed by searching the bytes for the text "#NOTEDATA" or "#NOTES". Anything else, even an empty or non-chart input, is read as DWI. A title such as "A #notes edition", or a tag name inside a comment, can make a DWI chart read as .sm. A chart read in the wrong format produces a timing file with wrong times and no warning. Piped charts should be recognised only by their real tags. When no format can be told, the user should get an error or be able to name the format ("dwi", "sm" or "ssc", in any case) rather than get a guess. A path whose chart is no longer wanted should also be able to stop being read.

At present FormatOfBytes returns a ChartFormat every time: Ssc if the bytes contain "#NOTEDATA", Sm if they contain "#NOTES", and Dwi otherwise. Because it searches the whole text, a tag name inside a value such as a #TITLE or #CREDIT, or inside a "//" comment, decides the format. Input with no chart in it at all falls through to DWI. The fix is to scan tags properly. A tag begins at a "#" that is either first on its line (after any leading blanks) or follows a ";". Text inside a value and text after "//" is skipped, and a UTF-8 BOM at the start is skipped too. A #NOTEDATA tag means .ssc, #NOTES means .sm, and #SINGLE, #DOUBLE, #COUPLE, #SOLO or #BPM mean DWI. If none of these appear, the function returns nothing instead of Dwi, so the result type becomes std::optional<ChartFormat>. Checking for #BPM needs care, because an .sm chart has #BPMS and that must not count as DWI.

Callers have to handle the empty result. I plan to add FormatNamed so the user can name a format, and an overload of ReadChart that takes a path together with a format. The chart input code can then decide the format once, report kChartFormatUnknown when it cannot, and carry the format in ChartInput instead of guessing it again in several places. The window's readings are moving off its thread, so I am also adding ReadChartUnlessAbandoned. It ends the way a failed read does once the abandoned flag is set.

The tests should cover a BOM, a "#" first on its line with no ";" before it, tag names inside values and comments, #DOUBLE on its own, and cases that give no format: empty input, plain text, #BPMS alone, and tags that never start a value.